The command-line front end knows too much about the KVT3 wire protocol. It turns the raw version reply into text itself and hard-codes the rate commands and the "OK" acknowledgement in its messages. The read command repeats its own loop over value and peak readings. Opening, one-shot commands and recording each build a fresh line object on the same port, so nothing owns the conversation for the whole session.

I want one line on the port for the whole run, with protocol wording and reply handling kept in the unit layer. Recording should also be able to stop cleanly while a reading is still in flight.

Today `main` creates a `TCommPortDriver`, and `openAndCheck` hands back the version as a raw `QByteArray`. `runCommand` then passes it through `Kvt3Protocol::replyToText` before printing. `runRead` and `runCommand` each construct their own `Kvt3Line` on the port. `openAndCheck` makes another for the connection check, and `Recorder` builds its own in its constructor. `runRead` builds the reading list by hand (value, plus peak max and min when `options.peak` is set). It loops over that list and reports the first failure by command name. The rate paths print literal "F?" and "F%2" texts, and the success paths print a literal "OK". So the front end needs `protocol.h` and knowledge of the wire format.

The real need comes from recording. The recorder is moving to an asynchronous model: it asks the unit for a tick, gets the answer through the line's `replied` signal, and on stop asks the line to close. If the line is idle, `close()` returns true and recording finishes at once. Otherwise `drained` fires once the running work is done. That only works if one line owns the port's traffic. Several `Kvt3Line` instances on one driver would probably each try to read replies and track pending work separately. So I construct a single `Kvt3Line line(&port)` in `main`, right after the port, and thread it through `openAndCheck`, `runCommand`, `runRead` and `runRecord` into `Recorder`. Its lifetime then covers every phase.

While threading it through, I want the front end to stop speaking protocol. `openAndCheck` now fills a `QString` with the version text, and `check` just prints it. `runRead` asks the unit for a whole tick with `readTick(options.peak)` instead of looping over readings. A failed tick tells me which command failed (`tick.failed`) and why (`tick.error`), so the "reading %1" message keeps the same form. The rate messages take their command text from the unit, through `readRateCommand()` and `writeRateCommand(index)`. The acknowledgement printed after a rate write or a zero command comes from `Kvt3Unit::acknowledgement()`. With that, `main` can drop its `protocol.h` include. I could keep formatting these strings in `main` through `Kvt3Protocol`, but that would keep duplicating the wire format in a place the recorder no longer shares.

`runCommand` still builds a short-lived `Kvt3Unit` over the shared line, and the recorder keeps its own unit over it too. Units look cheap wrappers around the line, so that is probably fine, but it is worth confirming the unit holds no per-instance state that matters across commands. Failure handling in `main` is unchanged: if `openAndCheck` fails and `out.created` is set, the empty output file is still removed.

Other code has to follow. `runRecord` gains the line parameter and passes it to `Recorder`, whose constructor now takes a `Kvt3Line &` instead of owning one. `openAndCheck` gets the new signature. The port-opening side also drops the step descriptions that used to live there, now reported through the check itself. Any other caller of `openAndCheck` or the `Recorder` constructor needs updating.

Tests should pin down several behaviours:
- **check:** prints exactly the version text the check reports.
- **read:** yields one text per reading, three with `--peak`, and a failure names the failing command.
- **rate read and write:** error messages include the unit's command text, and success prints the unit's acknowledgement.
- **record:** a stop request while a tick is outstanding ends with success only after the line drains, not before the pending reply arrives.